The main window's measurement panel and graph area have no controls in them yet. The on-screen measurement panel is created but stays an empty frame. It lacks the read-outs for the two vertical-cursor instants and their interval, the two horizontal-cursor levels and their interval, the choice of vertical axis, and a close button. The graph area has no image surface, no scroll bars and no zoom buttons. These controls need to exist under the program's usual names, with their French tooltips. Until they do, the graph cannot be drawn, scrolled, zoomed or measured in the window.

Right now `construireVoies` creates `PanelMesuresSurEcran` as a bare panel, hides it, and nothing is ever placed inside it. `construireEcran` gives `PEcran` a white palette and then goes straight to `Splitter1` and the table. The struct of window components already has, or is about to get, fields for the measurement widgets, the image view `iEcranX`, the two scroll-bar panels, the four zoom buttons and the two scroll bars. The layout code will place the measurement controls and call the graph's resize, so every one of those pointers has to be non-null before the first layout pass. Otherwise `placerMesures` will dereference nullptr.

For the measurement panel I'll add a `construireMesures`. I'll call it at the end of `construireVoies`, right after the panel is created, because that is where `c.PanelMesuresSurEcran` first exists. It sits later in the anonymous namespace, so it needs a forward declaration near the top. The panel gets a panel frame shape and auto-fill background, since it overlays the channel area and must not be see-through. Inside it go two group boxes, "Intervalle de temps" and "Tension". Each holds three labels and three read-only line edits. The tension box also gets the wrapped axis label and the `CBAxes` combo box. Each label and its line edit share one tooltip string, so I'll keep those strings as named `static constexpr` constants and not write them out twice. The interval labels get no tooltip, because their line edits carry the explanation. That is why the label helper takes a nullable tooltip. The tooltip texts keep their existing `\n\r` breaks and spacing, because `texteInfoBulle` probably expects them in that form.

Two small helpers keep this short. One makes a read-only named line edit with a tooltip, the other wraps the existing `etiquette` to add an optional tooltip. I won't set any geometry or font here. The layout side already sizes the read-outs to three quarters of the character height and right-aligns each label 5 pixels before its box. Hardcoding rectangles here would just be overwritten later.

In the graph area I'll create `iEcranX` as a `TVueImage` child of `PEcran`, then the two panels `PanelSBH` and `PanelSBV`. The horizontal panel holds zoom-minus, zoom-plus and a horizontal scroll bar. The vertical panel holds plus, minus and a vertical scroll bar. The zoom buttons reuse `boutonOutil`, but unlike the main tool bar they show a text glyph, are not auto-raised, take their tooltip from `infoBulle` with the matching `TBoutonOutil` value, and start disabled. A `boutonZoom` helper covers the four of them. The scroll bars get fixed ranges. Horizontal runs 0 to 1000, measured from the start of the series. Vertical runs −1000 to 1000 around the centre, so zero is the unscrolled position. Both get a single step of 10 and start disabled until an acquisition enables them. The state code that toggles zooms still needs checking to make sure it reaches these widgets by the same names.

The includes for `QScrollBar` and `vueimage.h` go in the header that declares the struct, so this file picks them up from there.

A test should open the window at its design size, load synthetic series and enable the tools as after an acquisition. It should then check that the graph image matches the size of `iEcranX`, that the background, the white plot area and a curve pixel have the expected colours, and that the zoom buttons and scroll bars only become enabled once the zooms are activated. Closing the window afterwards must not crash on any of the new widgets.